Every session currently counts, one by one, how many final balances end below the floor, at zero, and in each loss share below the opening balance. This happens inside the hottest loop of the bench. For balances whose histogram is counted from the floor, these counts are usually already in that histogram exactly, so the per-session work is spent for nothing. We want the exported totals to stay exactly the same, and whenever the histogram can give a count exactly, sessions should not do that counting. Short calls and long runs both pay for this loop, so the saving matters to both.

Today `Totals::add` goes through every row of `kTotals` and calls `add_to` for each kind on every session. The only exception is a table measure when `kKeepsTable` is off. The `Negative`, `Zero` and `LossShares` kinds each compare a field of the record against a mark and bump a counter. When that field also has a histogram counted from the floor (`Counted::FromFloor`), the same information is probably already in the histogram's buckets. That histogram is exact for magnitudes in [0, 2**15) on both sides, with -1 exact like 0. So the count of values below a mark can be read from it whenever the mark is within `Histogram::kExactBelow` quanta of the floor. Every bucket further down lies wholly below the mark, and every bucket near it holds a single value.

I want this to be a compile-time choice per row, so the loop pays nothing for kinds that never qualify. A constexpr `floor_histogram_of` folds over `kMeasures` and returns the place of a floor-counted histogram whose field is the term's field, or -1. `histogram_read` then maps `Negative`, `Zero` and `LossShares` to that lookup and every other kind to -1. Those kinds live in `total_kinds`, so the `using namespace` moves up to the first `totals_detail` block.

The mark to test is `read_below`. For `Negative` and `Zero` it is the term's `less`. For `LossShares` it is `Mark::Opening`, because every loss-share mark lies between the floor and the opening balance. If the opening is held, all of those marks are held too, and one check covers them. The check needs the run's marks, so it goes on `Marks` as `histogram_holds`. It computes `of(m) - floor` and accepts values in [-kExactBelow, kExactBelow).

The alternative would be to keep counting and only cross-check against the histogram, but that saves nothing. Another option is a runtime flag per row, but the plain `if constexpr` split is simpler. When `read_below` is `Mark::Floor`, the offset is 0 and always held, so those rows drop out of `add` entirely. Rows with a `histogram_read` of -1 behave exactly as before. For everything else, the runtime `histogram_holds` test decides per session whether to count. It should be the same answer for a whole run, since the marks are probably fixed per plan.

The edge cases are an opening balance 2**15 quanta or more above the floor, which must still be counted session by session, and marks below -kExactBelow. The upper bound is strict, which is conservative at exactly 2**15. The export side must now fill these totals from the histogram whenever `histogram_holds` is true, using the same marks. I still need to check that the exporter, which now gathers each histogram's buckets once, does that for exactly these rows. I also need to check that `merge` stays correct when the members are left at zero. If the hold test and the read condition ever disagree, a count would be lost or doubled.

A test should run plans with the opening balance just inside and just outside the exact range, and with balances reaching both sides of the floor. It should then assert that the exported negative, zero and loss-share counts equal a straightforward per-session count. It should also cover the engine without the table and a merge of several partial totals.